Tests that stop a transfer on purpose list the exact curl and transfer error messages they expect (codes 42 and 23, "failed with result 1"). This duplication is brittle and easy to get wrong when the abort path changes. Tests should declare an expected transfer stop once, in a shared and consistent way.

In ShutdownEndsTheBackOff, one ExpectedErrors instance now lists three strings: "curl_easy_perform failed with 42", "failed with result 1" and "Failed with code 1". The first two come from the transfer being cut short. The third comes from the request failing afterwards. The service-request tests repeat the transfer-abort strings, and one of them also adds code 23 because the cancel can reach a block write first. Each test keeps its own copy of the errors a stopped transfer produces, so the copies can drift apart. One of them already differs.

I am moving the transfer-abort expectation into a shared helper from tests/engine, TransferStop, declared as abandoned. The request-level "Failed with code 1" stays a separate ExpectedErrors named failedRequest, because it belongs to this test's scenario and not to every stop. I should check that TransferStop covers both abort codes and tolerates either path. The test should still pass and log no unexpected errors.